The integrity checker reports its findings in English, while the people who read them work in Portuguese, as do the field names and file names (CNLH, CNLM, CNLG). The complement-heap findings should read in Portuguese like the rest of the checker's output, with finding codes unchanged.

CheckComplements looks at the complement heap. It reports an empty file, a byte 0 that is neither kComplementZeroByte nor '\0', and a count of orphan bytes across stretches that no entry's text covers. All three message texts are English. The finding codes "empty-file", "zero-record" and "complement-orphan" are keys that something may match on, so I keep them exactly as they are and translate only the human-readable text. The same translation is happening in the note, entry and split checks, so the wording should match there. The split check already uses "linha" with Counted, and the notes check says "o byte 0 não é um byte zero".

The orphan message builds plurals through Counted with "byte" and "run". I switch "run" to "trecho", and I need to check that Counted pluralises Portuguese nouns correctly: "trecho" gives "trechos", and "byte" gives "bytes" either way. The header that the other checks now include for Counted is probably already reachable here, but that needs a look. Tests should pin the new message strings while keeping the codes stable.